A zip that is written as a new file currently lives under a temporary name until Finish() publishes it. If the writer is killed partway, that half-written file stays behind in the folder until a later clean-up. Where the file system allows it, a killed writer of a new zip should leave nothing at all.

Today the zip writer always spools into a named temporary file in the target folder. Finish() then syncs it and either renames it over the target or publishes it as a new name. A crash between open and publish leaves that named file lying around, and only the program's next clean-up of the folder removes it. For the replace case a name is unavoidable, since rename needs one. A zip that takes a new name (SetNewName) has no such need. I can open it with O_TMPFILE through the temporary-file helper's OpenUnnamed and link it in only once it is whole. A kill then leaves no entry at all.

The fallbacks matter. Some file systems refuse O_TMPFILE. Without /proc the file can't be linked, and some refuse hard links. Each of these falls back to a temporary name, so the clean-up sentence has to stay true for those cases. So this file's part is choosing OpenUnnamed when a new name is set, and documenting both outcomes in the header comment. Anything that used the temporary file's path, such as error messages naming the file, probably needs a look, since Path() is empty for an unnamed file and Folder() is there instead.

A test should pin down that after a simulated failure no entry appears in the folder on a file system that supports O_TMPFILE. It should also check that the numbered naming still works.